The "Dane konfiguracyjne kasy" entry in the task tree does nothing when chosen. It should open a settings window for extra register configuration, including the manager password. The register emulator has to accept and store that password, so the feature can be exercised without real hardware.

The emulator's Impl keeps state for several kinds of programming command, such as group turnover and VAT write counts. Each command code and frame length goes to its own handler, like ProgramConfiguration or ProgramKeyForCashier. Nothing handles setting the manager password. The GUI side is getting a new configuration window wired into the tree task and CreateAllWindows. Once that window sends a password-programming frame, the emulator probably has no handler for it and fails the request.

I'll add a managerPassword field to the emulator. The comment notes it as 10 bytes. I'll also add a ProgramManagerPassword handler next to the other Program* handlers. I'm keeping the password separate rather than folding it into the generic ProgramConfiguration state, so a test can check it directly. The handler needs registering in the dispatch table, and I still need to confirm the exact frame length there. It should also decide how frames of the wrong length are treated. A test should send a valid password frame, then assert that the reply is OK and the stored bytes match exactly.